Finding the first selected item in a scene recurses once per nested group. A collection with groups nested thousands deep runs out of thread stack and crashes. The lookup should return the same first selected item, depth first through groups, however deep the nesting goes.

Today FindSelected passes find_sel to vyn_scene_enum_items. For each group, find_sel calls vyn_sceneitem_group_enum_items on itself, so the C stack grows by one callback level per nesting depth. Deep nesting therefore means stack overflow. The same recursive pattern shows up in the preview's selection drawing, in the selected-items collection and in source removal. Each could get its own local fix, but a single walker that keeps its own heap stack of levels is cleaner. So I am writing WalkSceneTree with enter and leave steps, plus FirstSelectedItem built on top of it. Here FindSelected just calls FirstSelectedItem, after a null-scene guard.

The order has to stay the same. A selected group counts before its members, and a group's members count before the siblings that follow it. The walk also skips removed items, which probably differs a little from enum behaviour and needs a check. A test should build a scene with groups nested thousands deep, select an item at the bottom, and confirm that item is found without a crash. It should also pin down which item wins when a group and one of its members are both selected.